Every program that builds a splash screen or a main form has to wrap each real clock, event pump, sleeper, port, process and shell in a separate adapter object before handing it over. This is boilerplate that gets in the way of reading. The real objects should be passed directly, with no wrapping layer.

In this main, I build a SystemClock, a QtEventPump and a ThreadSleeper. I then wrap each in Adapters::Clock, Adapters::EventPump and Adapters::Sleeper, and pass those wrappers in the brace list to frmSplash. The wrappers only forward to the object they hold. Once the concrete types implement the interfaces frmSplash expects, the wrappers add nothing. So I pass systemClock, qtPump and threadSleeper directly and drop the Adapters.h include. That means including SystemClock.h, QtEventPump.h and ThreadSleeper.h here myself, since I probably got them through Adapters.h before.

This only works if those classes really derive from the splash's dependency interfaces. I need to confirm that in their headers rather than assume it. The same unwrapping happens in the other entry points. Form1 takes port and process directly, and the step-timing tool uses SystemClock and PortAccess as is. The priority class's raise/restore calls become raiseForRun/restoreAfterRun, so its interface changes along with this. Behaviour should not change. A test should check that frmSplash still builds and runs with the plain objects and that the existing Form1 tests pass unchanged.